The UTF-8 cursor sits in a header that every text routine includes, and its fast ASCII case is meant to cost one comparison. But the whole multi-byte decoder is inline with it, so every call site inlines the full validation logic. The header also pulls in SIMD and low-level byte headers for every includer. Meanwhile the trimming view, which is small and hot, is not inlinable. I want the ASCII path to stay small at each call site, trimming to be inlinable, and the header kept light. Decoding, repair and trimming behaviour must stay exactly the same.

Right now `nextCodePoint` is an inline function in the header. It returns ASCII after one comparison. It then goes straight on to classify lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrow the second byte's range for E0, ED, F0 and F4, and loop over the continuation bytes. Any bad byte makes it return `kReplacementCharacter` and stop at the maximal subpart. `memberAt` already handles ASCII itself and only then calls `nextCodePoint`. `trimmedView` lives in the source file as an ordinary function. The header also includes `<cstdint>`, `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. That is probably there for the line-end scan `skipToLineEndCandidate`.

The trouble is code size where it matters. Every loop that walks text inlines the whole multi-byte branch, which crowds the tight ASCII loop. `trimmedView`, whose common case is "no members at either end", pays for a call. And any translation unit that only wants the cursor still parses intrinsics headers.

I'll split the cursor at the lead byte. The header keeps the `lead < 0x80` test and tail-calls an out-of-line function holding the existing multi-byte body unchanged. I could mark the whole function noinline, or move all of `nextCodePoint` into the source file, but either would turn the ASCII case into a call, which defeats the point. Attributes like cold or noinline are compiler-specific, and a plain out-of-line definition does the same job portably. `memberAt` has already taken the ASCII branch, so it can call the multi-byte function directly and skip a redundant comparison. That is only valid because its own check guarantees the lead is 0x80 or above. `trimmedView` moves into the header as an inline function with its body as it is. Its backward step still walks at most three continuation bytes. It still rejects a start that does not decode to exactly `end`, so ill-formed tails are never trimmed. `trimmed` stays in the source file and keeps calling `repairUtf8`.

`skipToLineEndCandidate` moves to the source file, taking the SSE2 include with it. Its logic is unchanged. The SSE2 loop uses a signed compare against 0x0E, so bytes from 0x80 up count as negative and are caught in the same test. The 64-bit word test never flags a word falsely, because a borrow can only start at a byte below 0x0E. When it does flag, the loop breaks and the scalar tail settles each byte exactly, stopping at the first byte below 0x0E or at or above 0x80. Once it leaves the header, I need to check that the source file still gets `std::uint64_t` and `std::memcpy` from its own includes. `<cstring>` is already there, and `<cstdint>` still needs a look. Other files that relied on the header for `<cstring>`, `<cstdint>` or intrinsics may now fail to compile and need their own includes.

Edge cases are unchanged by construction, but they are exactly what a refactor can break. A lead at the end of the text must still read as a missing continuation, which is treated as byte 0 and fails the range check. Lone continuation bytes, C0/C1 and F5–FF must advance one byte. A bad second byte after E0 or ED must stop before that byte.

Tests should decode a table of valid, truncated, overlong, surrogate and above-U+10FFFF sequences through `nextCodePoint`. For each they should assert both the returned code point and the final `pos`. They should run `trimmedView` with members at both ends, on all-member input, and with an ill-formed sequence at the end. They should also check `skipToLineEndCandidate` with candidates at every offset within 16- and 8-byte blocks, including 0x0D, 0x0E, 0x7F and 0x80.